The radiative-correction sources, their header and their tests do not match the project's clang-format style. Include blocks are out of order, long calls and argument lists wrap by hand, and trailing doc comments are misaligned, so a formatting check flags these files. The test's quadrature reference for the Spence function also asks for a tolerance at double-precision round-off, with a deep subdivision limit, which is needlessly strict. The files should format cleanly and the reference should use a reachable tolerance. Behaviour and every asserted bound must stay as they are.

The test file checks the Spence function, the photon-line cumulatives and draws, the radiative trial, target thicknesses and the status codes. Its layout has drifted from what clang-format produces. The boost quadrature headers are not in alphabetical order: gauss_kronrod comes before exp_sinh. Several EXPECT_LT and EXPECT_NEAR calls break their arguments in places the formatter would not. The x list in IsTheIntegralOfMinusLnOneMinusTOverT wraps one element early. The comments in the TargetThicknesses case table are padded one column too wide. nanBorn is spread over three lines although it fits on one. Two entries in the RadiativeStatus case table run past the column limit. None of this changes behaviour. I want a run of the formatter over the file to be a no-op, and it is cheaper to accept its output wholesale than to argue with it line by line.

The same holds for the library source and the public header. In the source, the own header pep/radiative.h should come first, ahead of the standard and boost includes. The long expressions in lineIntegral, validEffects, drawIncidentPhoton and targetThicknesses, and the failed RadiativeTrial initialiser, rewrap. In the header, the trailing doc comments of TargetCell, RadiativeEffects, RadiativeStatus and RadiativeTrial line up in columns. TargetCell's density and radiation-length fields also gain short unit comments, which makes them match their neighbours. The enum values and defaults do not change, and I have to keep it that way because the comment above RadiativeStatus promises that the numeric values are stable.

The one line of code that is more than layout is spenceByQuadrature. For x that takes the finite branch, it integrates from 0 to Y = -log1p(-x) with Gauss–Kronrod, a maximum depth of 20 and a tolerance of 1e-15. A relative error estimate of 1e-15 is at the level of double round-off, so the adaptive rule probably cannot certify it. It would then keep bisecting toward the depth limit, spending time without gaining accuracy. I lower this to depth 15 and tolerance 1e-13, the same depth the cumulative-density test already uses with its own 1e-14. The exp_sinh branch for the infinite range stays as it is.

The obvious worry is that the assertion still demands agreement to 1e-14 relative with spenceFunction, which is tighter than the new request. The Gauss–Kronrod estimate is usually pessimistic for a smooth integrand, and the true error is well below it. So I expect the reference to stay good enough. I will not loosen the 1e-14 bound to make room. The cases that most stress this are near x = 1: 0.99, 0.9936464253441118 and 1 - 1e-9, where Y grows, and 1.0 itself, which probably takes the infinite-range branch. I also need to watch -1e-3 and 1e-8, where the value is tiny and relative error is unforgiving. If any of these stops meeting 1e-14, the fix is a different tolerance, not a weaker assertion.

Nothing else has to move. The formatting touches test bodies only through whitespace and line breaks. The case tables keep the same values in the same order, and each status expectation still pairs with the same call. I should double-check that the rewrapped initialisers, such as the failed RadiativeTrial, keep their field order, since a brace list is positional.

What the tests must pin down is therefore unchanged. The Spence closed forms and its agreement with quadrature stay within 1e-14. The cumulatives match the integrals of the densities, and the line probabilities sum to one or to the stated order-bt correction. The KS checks on the draws, the trial weight and Q² relation, the thickness table and the status codes all keep their bounds. A passing suite plus a clean formatter run is the evidence I need.